Some serial ports run behind a server that fixes the line's baud rate. The tool cannot change that rate. Today, choosing such a port tries to apply the tool's own rate, which fails or leaves the wrong settings. When a port is chosen, the line should run at the server's rate, the rate list should show that rate, and no error box should appear. Ports where the tool sets the rate should behave as they do now.

Right now the port-choice lifecycle test only checks that picking a port opens it and keeps the line settings that were applied earlier, "2400,N,8,1" read back as "2400,n,8,1". The fake port now has a fixedRate field. When it is non-zero, open() forces m_settings to that rate, and setSettings refuses any other baud. A port choice that blindly reapplies the stored 2400 would therefore be refused, and on a real port it would probably show an error. The choice has to accept the rate the port reports and show it in CMB_BAND. It should not try to impose the stored rate. The search, manual-command and data-area tests are extended in the same way, so the window code that handles port choice, searching, BD commands and record selection probably all needs to learn about the fixed rate.

I am turning the existing test into a data-driven one rather than adding a second test, because the two cases share the whole setup. With fixedRate 0 the settings stay "2400,n,8,1" and CMB_BAND stays at index -1, so nothing gets selected. With a port fixed at 1200, the settings become "1200,n,8,1" and the band index becomes 0, which is probably where 1200 sits in the list. In both cases I also check that no message was shown, since a silent refusal or an error box is exactly the regression I want to rule out.